The check that decides whether a file's indexes disagree with their tables is too costly on large files. For every index it sorts the whole table to compare against the index, so a table with several indexes is scanned and sorted several times. When there is no room to sort, the check quietly gives up on that index. I want the same detection, including leaves swapped or copied over each other where counts and sums still match. It should cost about what the old sum-based checks did: one pass over each table and one pass over each index, with no sorting.

Today `indexesDisagree` lists every index from sqlite_master and asks `indexComparison` to build two queries. The first reads the key columns and rowid INDEXED BY the index. The second reads the same columns from the table NOT INDEXED, with an ORDER BY matching the index's collations and directions. It steps both together and compares row by row with `sameRow`. That works, but the table query forces a full sort per index, so a table with several indexes pays that sort several times. A sort that runs out of room just breaks out of the loop, so the check is silently skipped on exactly the big tables where it matters.

My plan is to stop comparing sequences and compare sets plus order separately. An order-blind digest, which is a count and two sums of independently mixed hashes of each entry, tells whether the index holds the same entries as the table. An adjacent-pair check while reading the index in stored order tells whether those entries are sorted. Together they catch swapped or duplicated leaves: a swap breaks order, and a copy over another leaf changes the multiset. I considered keeping one sorted table query shared by all indexes on the table, but each index sorts differently, so sharing does not help. Hashing avoids the sort altogether.

To see each value without materialising rows, I'll register two SQL functions on the connection for the duration of one table. One is called per table row from a single NOT INDEXED scan and folds the row into every index's expected digest. To keep that one scan narrow, each distinct key column name across the table's indexes is passed once, and each index records the argument positions it needs. The other is called per entry while reading through INDEXED BY with only key columns and rowid, so SQLite reads the index's own pages. It hashes the entry and compares it with the previous entry. Both run inside `SELECT count(*) ... WHERE fn(...)`, so one row comes back and the work happens during the scan. The functions must be unregistered after each table, because they capture a pointer to a stack `TableScan`.

Ordering needs care. I'll compare keys the way the BINARY collation does: NULL first, then numbers, with integers and reals mixed through long double, then text and blobs by bytes. A descending column flips the sign, and the trailing rowid is always ascending. For a key with any non-BINARY collation I cannot reproduce the order, so I stop the comparison there and count the pair as in order, leaving only the digest to judge. Equal keys must fall through to the next column. Any result that is zero or positive is out of order, since rowids make entries unique. Expression and partial indexes are still left out, as before. The partial filter moves into the listing query. A failure that is not damage, such as busy, still means "not known to be damaged".

Since the hash covers the type and the exact bits of a float, the table and index digests agree only when the stored values agree exactly. That matches what `sameRow` demanded. `sameRow` and `indexComparison` then have no callers and can go.

Tests should pin down several things. A healthy file with ascending, descending, multi-column and NOCASE indexes reports no disagreement. A file with two index leaves swapped is flagged by order. A leaf copied over another is flagged by the digest. Expression and partial indexes are skipped without error. A locked or busy database is not reported as damaged.